The FFT plans (Cfft1Plan, TransformPlan, the chirp-z plan and the wavelet voice plan) still report errors the Fortran way. They hand back an integer ier from init_error() and from every transform call, and each caller has to check it. A bad direction string gives ier = 1. Errors should surface as exceptions instead, so callers stop threading return codes through every layer and can't silently drop a failure.

The chirp-z plan asks its inner plan for init_error(). It checks that in the constructor, bailing out before building the kernel, and again at the top of transform(). transform() then passes on the ier of each of its four inner transform and transform_padded calls. VoiceChirp::voice does the same, and TransformPlan::transform returns 1 itself for a direction other than "f" or "b". Once Cfft1Plan builds its tables in the constructor and throws (std::bad_alloc) instead of storing init_ier_, none of these checks can fire. Its transform also stops returning ier. So I drop init_error() from ChirpZ and VoiceChirp and make transform and voice void.

For the direction I use one helper, forward_direction(dir), which throws Refused for anything but "f" and "b", rather than each caller comparing dir[0]. The header comment about the chirp-z inner length also needs rewording. It quotes benchmark percentages I'd rather not pin in prose, so it will state the trade-off in words and point to benchmarks/cpp/inner_lengths.cpp. Every caller of these functions probably still needs a look for leftover ier checks. Tests should pin down that a bad direction throws Refused and leaves the array untouched, and that n <= 0 gives an empty plan.